A server only knows the change numbers it gave out itself. Applications ask their local server about every change, so asking about a change numbered by another domain's server gets an "unknown change" refusal. Status questions about numbers from another domain's range should be passed to that domain's server and its answer returned.

Today `AnswerQuery`, on a change-status question, looks the number up in `m_journal`. On a miss it returns the unknown-change refusal. The service knows nothing beyond its own journal. The config already holds `firstChangeNumber`, and I am adding a list of peers, each with its own first number. The service needs both. I give it a setter rather than new constructor arguments, so existing constructions of `AdminService` keep compiling and `main` makes one extra call. `PeerFor` is a const lookup kept next to `ReconcileLocked`.

Each range runs from its first number up to the next higher first number. A number inside this server's own range must never be forwarded. Otherwise a genuinely unknown local number could bounce between servers, so it stays unknown. A number below every first number also stays unknown. A peer whose range starts below ours stops where ours begins. Forwarding happens only after a local miss. An unreachable peer, or an answer that does not parse as a reply, becomes a peer-unreachable refusal. Tests should pin each of these boundaries. They should also check that `--peer` given on the command line replaces the peers from the file.